A login that may use the register's tables but not alter them, starting on an older database, still tries the schema update itself, fails, and may go on without the missing columns. It should instead be told that a login owning the tables must make the update. It should be able to wait for that and retry, or cancel. No window should open without the columns.

Today the comment on check says a check whose query runs does nothing else. An addition that waits on another desk's schema lock, or on a table that desk holds, asks whether to wait again. It returns false only when the user gave up the start's update. Nothing covers a login that lacks the right to alter the tables. That login attempts the ALTER, probably gets an error logged on the server, and may reach the login window without the column. I want check to read what is missing from the catalogue and do nothing more when the piece is there. A login that may not alter the tables should never try. Instead it asks, through a new owners-update handler, whether to wait for an owner's desk. That desk may be making the update right now, or not yet. I'd rather do this than just catch the failed ALTER, because the failed attempt leaves errors in the server log. Cancel at Start closes the program. An unreachable server should also return false, and the user is told once.

The header comment needs to say all of this. The app hooks need texts for the two cases, an owner's desk updating elsewhere or not, each in a Start and an Update wording. Tests should pin down several things. A plain login on an older database sees the owner's message. Cancel ends the start before the login window. Retry, after the owner's desk makes the update, reaches the login window with the column there. The server log gains no error. Another test covers an owner's desk holding the lock: the plain login is asked once and waits.